The aspect list window's two toolbar buttons, "Keep on top" and "Toggle glyphs/text", use the style's stock pictures. Those are dark drawings, so on a dark desktop theme they nearly vanish against the toolbar, and the buttons are hard to find. The pictures should stand out clearly on both light and dark themes. When the window's palette changes, they should follow it. They should also suggest what each button does, which is keeping the window in front, and switching between glyphs and letters.

Right now TfrmAspectList sets ToolbarButton972's icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView) and ToolbarButton971's from SP_TitleBarShadeButton. Neither icon knows about the palette. On a dark window colour they sit as dark strokes on a dark background. They also say little about either action. The real fix is to draw the pictures in the palette's ButtonText colour, because that colour is chosen to contrast with the button background. I could look for other standard icons or ship two fixed icon sets, but both would still guess the theme instead of reading it.

My plan is a small helper that paints an 18×18 pixmap at ratios 1 and 2 into a QIcon. For keep-on-top it draws an outlined window with a filled one in front. For the text toggle it draws a Sun circle with a dot beside a bold "A". A new updateIcons() runs in the constructor. It runs again from changeEvent on PaletteChange or StyleChange, so a theme switch while the window is open recolours the icons. The QStyle include is no longer needed. The header probably needs the new declarations, and I still need to check that.

The test builds a TfrmAspectTT under a light palette (window 239 grey, black text) and a dark one (43 grey, 238 text). For each button it renders the icon at 18×18. It counts the pixels with alpha of at least 128 and requires more than 10 of them. It then requires their average lightness to differ from the window colour's by more than 0.5. That pins down that the pictures exist and that they contrast on both themes.